When memory is short, waiting for a pool of worker threads can fail before it has waited for anything. If that happens, the caller goes on while the threads are still running against records it may be about to release. Reporting a thread that could not be started can also fail for the same reason. Waiting for threads that were started must not depend on being able to allocate. It has to collect every thread, in groups when there are more than one wait can take. Failure reports should still come out when memory has run out.

Today WaitForMultipleThreads copies every non-null thread handle from the records into a std::vector. It then waits on slices of that vector of at most OS_MAXIMUM_WAIT_OBJECTS each, staying on the same slice after an OS_WAIT_IO_COMPLETION unless GetGlobalErrorCode() is non-zero. Growing the vector is a heap allocation. If it throws, the function never reaches the wait and the threads keep running while the caller unwinds. The caller may then free the very records those threads are using. The error path in SpawnMultipleThreads has the same weakness on a smaller scale: it builds a std::string from RunTimeErrorText at exactly the moment things are going wrong.

Rather than catching the allocation failure, I'll drop the allocation. The limit on one wait is a fixed constant, so a stack array of OS_MAXIMUM_WAIT_OBJECTS handles is enough. I'll walk the records with a cursor, fill the array with up to that many non-null threads, and wait on that group. The IO-completion retry becomes a small inner loop on the same group. I'll stop when a pass collects nothing. This keeps the grouping as it is now: groups of up to the limit of non-null handles, in record order. Null records are skipped just as before. One difference: when there are no threads at all, the function no longer returns true at once. It falls through to the per-record loop, which skips records without a thread, so the result is probably unchanged. I need to confirm that the tail still returns true in that case. The checks for abandoned objects and wait failures stay per group.

For the error text I'll use the fixed-size ShortText instead of std::string, so the report does not need the heap. This goes with formatting system messages into a caller's buffer, creating objects without throwing, and recording memory shortage in the allocator. Other callers of RunTimeErrorText will need the same switch.

A test should start more than OS_MAXIMUM_WAIT_OBJECTS threads, with null records mixed in, and check that every one has finished when the function returns. It should do this with allocation failure injected, so it shows the wait no longer allocates. It should also check that an alertable wait interrupted by a user call still finishes the current group unless a global error is set.